Publishing a build today writes only the whole game executable and a manifest pointing at it. A launcher that already has most of the previous build must download every byte again. The publish step should also write a content-defined chunk index and a pack of the chunks beside the game, and name the index in the manifest, so launchers can fetch only what changed. Some publishers will not want the extra files, so a `--no-chunks` switch should turn this off. The switch should appear in `--help` and be checked strictly like the other options.

Right now the publish program copies the game into the channel directory as Orvanta-VERSION.exe and writes a manifest with the game URL and digest. The existing test checks exactly that. The manifest parser is gaining game_chunks_url and game_chunks_sha256, and there is a chunk index format with a pack name and per-chunk entries. So the publisher has to produce those files by default, Orvanta-3.1.chunks and Orvanta-3.1.pack, and fill in the URL under the channel path of the base URL.

I am making chunking the default with an opt-out flag, not the other way round. Delta updates only help if publications actually carry chunks, and an opt-in flag would leave most channels without them. The opt-out is a bare switch. It takes no value, so "--no-chunks=yes" should be rejected as an unknown option, and giving it twice should fail like every other duplicated option, with exit code 2 and a one-line message. Those two cases belong in the existing bad-input table, which also checks that no manifest gets written.

For the program-level test I want one loop over two cases, with and without the flag, run on otherwise identical arguments. I insert the flag in the middle of the argument list so its position doesn't matter. In each case I check four things: the parsed manifest's game_chunks_url is either the full CDN URL or empty; the chunk file exists or doesn't; the pack file exists or doesn't; and the program's output names the chunks file or doesn't. An empty URL is probably how the manifest writer signals "no chunks", and older launchers ignore the unknown keys anyway.

Other parts need work too. The help text must list --no-chunks, so the help test's option list grows. Whether the pack and index rebuild the game byte-for-byte is a separate, deeper concern. It belongs in a library-level test that decompresses zstd chunks and checks each chunk's digest, not in this command-line test. That test needs a digest-of-bytes helper next to the file digest. Tiny games like "abc" still have to produce a valid single-chunk pack.